Start-up is being reworked so that slow reads (activity pictures, the caption table) happen early, while the splash pauses. That must not change what the program does: if the caption table file is replaced while the windows are being built, the captions must come from the file as it is when they are taken. A damaged table must still bring up the "installation is damaged" message and end the program.

Reading the caption table ahead means the parsed result can be older than the file on disk by the time the captions are applied. If the file changes in between (here, right at the "Resolve_Edition" step), silently using the early copy would show captions the installation no longer has. Worse, it would hide a table that is now damaged. Always reading again would throw away the gain. So I plan to keep the early result only while the file is unchanged, probably by noting something that identifies it at read time and checking it before use. When that no longer matches, I read again and let the usual checks report.

The test builds a second program folder with only 12 captions, which is too few, so that table is damaged. It points the program at the real folder. At the "Resolve_Edition" step it swaps the damaged table in. It answers OK once. It then expects exactly one message, containing "installation is damaged", and expects the program to have ended. That also pins that the damage is reported once, not once for the early read and again later.